When a read in read_into fails, callers that check errno can see the wrong error. Between the failing read and the return to the caller, errno may be overwritten, so failures get misreported. The helper should return -1 with errno still holding the read's own error.

read_into grows the string through resize_and_overwrite, and inside the lambda it calls ::read. On failure n is negative and the lambda reports the old size back, but errno is only good right after ::read. Once the lambda returns, the string implementation still has to finish the resize, and that may touch errno. Callers such as drain probably inspect errno for EAGAIN or EINTR, so a value changed in between would send them down the wrong branch.

I capture errno inside the lambda into a local right after a negative read and restore it just before returning. This keeps the resize_and_overwrite approach and avoids a separate temporary buffer with a copy. On success errno is left alone, as before. A test should force a read error, for example a bad or non-blocking empty descriptor, and check that read_into returns -1 and that errno matches. Separately, I'm making drained const in run, since it is never modified.